The audit's page walk is slower than it should be, and most of its time goes to inflating Flate-compressed object streams. The `inflated` helper works through zlib's incremental inflater even though each stream's compressed bytes are already fully in memory. I want that decoding to be substantially faster, because large files can hold thousands of object streams. Results must not change: the same decoded bytes, and the same refusals for a corrupt or truncated stream and for output that would exceed the caller's limit.

Today `inflated` keeps one thread-local `Inflater` that wraps a zlib `z_stream` and resets it for each call. It refuses input larger than `uInt` can count and points zlib at the caller's bytes, casting away const. It then calls `inflate` in a loop into a thread-local string. That string doubles from 64 KiB whenever it fills, and each call's output window is capped at `limit` and at 1 << 30 bytes. A `Z_BUF_ERROR` with output room left means the input ran out early and the call fails. Any ending other than `Z_STREAM_END` gives `nullopt`, and success copies the first `done` bytes out. The design already avoids a fresh 32 KiB window and a fresh output string per stream, so the remaining cost is zlib's inflate loop itself.

The input is always a complete `string_view`, so nothing here needs streaming. A one-shot decompressor such as libdeflate fits: the comment I plan to write says it inflates about twice as fast as zlib's inflater. The catch is that it needs an output buffer large enough for the whole result up front. Rather than guess once and give up, I'll start with a guess and retry. Object streams usually inflate to a few times their size, so the first attempt gets `min(limit, max(data.size() * 4, 64 KiB))`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the room, clamping to `limit` (writing it as `room > limit / 2 ? limit : room * 2` so the doubling cannot overflow), and try again. A retry decompresses from the start, so a bad guess costs a full extra pass. The generous first guess should keep retries rare. I keep a thread-local decompressor and a thread-local buffer. The decompressor is held in a `unique_ptr` with a small deleter calling `libdeflate_free_decompressor`, so the reset-or-fail dance of the old class goes away.

I use `libdeflate_zlib_decompress_ex` rather than the plain call; the `_ex` form also reports how many input bytes it consumed. Either form accepts data after the end of the zlib stream, as the zlib loop did when it stopped at `Z_STREAM_END`. PDF stream data often carries trailing end-of-line bytes, so this matters.

The edge cases must map back to the old results. A truncated or corrupt stream now comes back as a failure result other than insufficient space, so it returns `nullopt` as before. Output larger than `limit` ends with insufficient space once `room` is already `limit`, which is also `nullopt`, matching the old loop stopping at `done == limit` without reaching stream end. Output of exactly `limit` bytes still succeeds. The old guard against input above `uInt` range is no longer needed, since libdeflate takes `size_t` lengths. If the decompressor cannot be allocated, the call returns `nullopt`, as a failed `inflateInit` did. The `<zlib.h>` and `<limits>` includes give way to `<libdeflate.h>` and `<memory>`.

Beyond this file, the build has to find and link libdeflate. Whether zlib is still needed elsewhere, and whether packaging and CI provide the new library, still need a look. The other hot spots in the page walk (tokenizing, integer parsing, cross-reference entry checks) are separate work and don't depend on this.

Tests should pin down the boundaries rather than speed. A normal round trip must match. Highly compressible data that inflates to well over four times its size and past 64 KiB must force the retry path and still succeed. Output exactly at `limit` must succeed, and one byte over must fail. A truncated stream and garbage input must both give `nullopt`. A valid stream followed by trailing bytes must still decode. Repeated calls on one thread must not leak earlier output into a shorter later result.